The benchmark of a Postgres refresh against a database host that does not answer installs a message-box handler that always answers OK, then puts the previous handler back by hand at the end. Any early exit or exception between those two points leaves the handler installed. Other code that swaps handlers is moving to scope-bound installation. This benchmark should restore the previous handler reliably in the same way.

Today `silentHostRefresh` saves what `platform::setMessageBoxHandler(&boxes)` returns and calls it again with that saved pointer after the rounds loop. The restore runs only if control reaches that call. If anything in the loop throws, the stack-local `Answered` object stays installed as the current handler. Once the function unwinds, that handler points at dead stack memory. The neighbouring code (HeldMessages, HeldMessageBoxes, the tests, the service main) is moving to `platform::MessageBoxHandlerGuard`, which installs a handler and restores the previous one when it goes out of scope.

A plain guard local would restore only at the end of the function. That is after the `figure(...)` call, which may itself show messages. So I wrap the guard in a `std::optional`, build it in place with `&boxes`, and `reset()` it exactly where the manual restore used to be. The ordering stays as it is now, and unwinding is covered as well. Nothing else in the function needs to change. The guard's own tests, elsewhere, should pin down that the previous handler comes back after destruction.